The CSV importer for Japan Meteorological Agency weather data should also accept files that have only two header lines, one listing stations and one listing elements, with no download-time line or blank line before them. Such files should import correctly rather than fail or misread rows.

The data-driven importer test already covers several header layouts. There is the 6-line layout with time, blank, stations, elements and two empty lines, and there is a 4-line "values only" layout. There is no case where the file begins directly with the station line followed by the element line. The importer probably expects the download-time and blank lines before the station row. If so, a trimmed file would have its station or element row read as data, or be rejected. That needs a look in the header detection, which I intend to make find the station and element rows by content rather than by fixed position.

The test should pin down that sjis({stations, elements}) + days imports 3 rows. It should produce the same completion message as the other three-day cases (the existing three string), with first row day1 and last row day3. Reusing those shared values keeps the expectations consistent with the full-header variants, so only the header handling differs.